On the day timeline, restoring another tile's time moves the marker to that time, but the timeline still reports the old shown second. Anything that asks for the last shown second then gets a stale value. The shown second should follow the restored time.

Today `restorePosition` moves the marker and emits the new text, for example "02:00:00" for 7200, but `lastShownSecond()` keeps whatever was shown before. In the gear test that leaves it at 1384, and the test's comment treats this as intended. The restored value is another tile's time, though. Once the marker shows it, that is the second on display. Any later gear change or query that leans on the remembered second would then jump back to the previous tile's time. So restoring should also record the restored second as the last shown one.

I'd rather change `restorePosition` itself than have its callers set the second afterwards. That way the marker, the emitted text and the remembered second stay in step in one place. The test should pin this down: after `restorePosition(7200u)` the marker reads "02:00:00", `lastShownSecond()` is 7200, and the last emitted text is "02:00:00". The later check that a held scroll keeps the marker text still needs a look against the new value.